The game installs its data into share/tonovka, but a game's data belongs under share/games/tonovka, where packaging conventions put it. The sound search should look in that games folder. It should look there both for the data folder and for the folder found from the program's own location, so packaged installs find their sounds.

Today the test for installedFoldersAreTheDataFolderThenTheExecutablesFolder expects three folders. The first is an absolute data folder ending in "/tonovka". The second is "../share/tonovka" resolved from QCoreApplication::applicationDirPath(). The third is the program's folder itself. Those first two paths follow a plain share/tonovka layout, not the games subfolder, so the search code behind them (and probably the install rules in the build) still needs moving to share/games/tonovka.

I keep the order and the count of three, and I keep the executable's own folder as the last fallback. I only tighten the expected suffixes. The first folder must now end in "/share/games/tonovka", which is stricter than before: a bare "/tonovka" suffix would pass even for the wrong layout. The relative one becomes "../share/games/tonovka", compared after QDir::cleanPath on the expected side only, so the ".." folds away there and the folder the search returns must already be clean. The install destination in the build files probably has to move too, so the installed game and the search agree.